RTF tables currently come into a QTextDocument without their table structure, and a section break (\sect) is not represented as the page break it usually means. Tables should become real document tables, whether they come from Word, LibreOffice or hand-written RTF. They should keep their header rows, column widths, horizontal and vertical merges, nested tables, cell shading, borders, vertical alignment and padding. Section breaks should start a new page unless the section asks to be continuous or a column break. Malformed or very large tables must not crash or hang the conversion, and all of their text must be kept in order.

In this test file, documents are checked by joining block text with rawText after parseInto runs TextDocumentRtfOutput over the input. That works for flat text but says nothing about structure, and a table that lands as loose paragraphs would pass it just as well. The parser now reports tables and sections through new output calls: setParagraphTableLevel, beginTableRowDefinition, setTableRowFormat, appendTableCellDefinition, endTableCell, endTableRow, insertSectionBreak, resetSectionFormat and setSectionBreak. The document output has to turn those calls into QTextTable frames and block formats. These tests pin down what that output must produce.

To compare a table in one line, I describe the frame tree as a string. A table becomes "[rows x columns header=n widths=...: row | row]", with cells separated by '/'. A merge anchor carries its span as {r x c}, and each covered position shows as "~". The recursion runs through cell iterators, so a nested table appears inside its cell. Fixed widths are given in pixels, and a column whose width is not fixed shows as "*". From the Word fixture's own note, (3008 - -108) twips at 96 pixels an inch gives 208. I chose this over checking cells one by one because a single QCOMPARE shows the whole shape at once. The test also prints the actual string when it differs, which makes a new fixture easy to fix.

The cases cover the real fixtures: Word with a header row, LibreOffice with a horizontal merge, and a nested table. They also cover the awkward spots. A vertical merge of three rows gives A{3x1}. A block can be merged in both directions. Rows with 1, 3 and 2 cells should stay one 3-column table, with the short rows' last cell spanning the rest, not three separate tables. When a row has more \cell marks than \cellx edges, the table grows columns with "*" widths. A row left open at the end of the input, or cut off by a \pard outside the table, must still keep its text. Cells that follow \trowd without \intbl still count as table cells. An \itap3 with nothing before it opens the two levels in between, and a paragraph outside the table separates two tables. A separate test reads cell formats from the Word fixture. \clcbpat2 should give a yellow background, \clvertalc should give AlignMiddle, the \brdrs top border should be solid, black and at least one pixel wide, the data cell should have no brush, and \trgaph108 should round to 7 pixels of padding.

Section breaks are checked through pageBreakPolicy on each block. The default \sect and the odd and even variants set PageBreak_AlwaysBefore. \sbknone and \sbkcol do not, because a document has no columns to break. A break type given before the first \sect has no effect, since nothing comes before the first section.

The hostile table cases need a different check, because the layout whitespace depends on the structure built. So I strip all whitespace and compare only the text order. The cases are: \cell and \row with no table open, \itap at 1000000 and at 2147483647 and negative, cell edges that go down or are negative, and 10000 columns followed by narrow rows. Narrow rows after that wide table should probably span the unused width rather than add cells one at a time. They also include tall tables with a wide row at the end, 100000 rows, a merge on every row, 10000 small tables, and table words inside \header and \footnote. These cases mostly guard against costs that grow quadratically and against nesting that grows without limit.

Other parts change with this. The recording output and the destinations tests gain the new calls, and nesttableprops and nonesttables become skipped destinations. The tool's tests check text, HTML and Markdown output of the same fixtures. The three structure-tables RTF fixtures also need to exist in the test data.